The GUI frame test uses the History pop-up as its example of a pop-up that was never made. Now that History, Traces and Match log screens are really built, that example no longer holds. The test should still check that a missing pop-up id is handled harmlessly without relying on History being absent.

In PopUpsAreBuiltHiddenCentredAndWithinTheDisplay, the "does not exist" block calls ovk_gui_popup_client, ovk_gui_open_popup and ovk_gui_popup_is_open on OVK_POP_HISTORY. It expects a zero client size and that the pop-up does not open. That only passed because nothing built History, so g_.popup[OVK_POP_HISTORY] stayed -1. With OVK_POP_HISTORY, OVK_POP_TRIPS and OVK_POP_LOG now entries in kScreens, History gets a real window. The client size would then be non-zero and opening it would succeed, so the test would fail.

I could swap in another enum value, but any screen might gain a builder later. Instead I save the History id, force it to -1 (the value kept when a pop-up could not be made), run the same checks plus the out-of-range id 99, and then restore the saved id. Restoring matters because later touch-mode checks probably walk all pop-ups. The test pins down that a -1 id yields a 0 by 0 client size and never reports as open.